The tests and sources are not laid out the way our clang-format configuration wants. In the print-polish test, one EXPECT_EQ that checks the opening of the style block is wrapped in a way the formatter rejects. The files should pass a format check without changing any behaviour or test expectation. Mixed layouts make reviews noisy and break CI format gates.

In the BlockIsTheFixedStyleElement test, the EXPECT_EQ call keeps its first argument, the block.rfind call with its long concatenated string literal, on the same line as the macro's opening parenthesis. The later lines are then aligned far to the right. The formatter wants the arguments broken onto fresh lines, indented four spaces from EXPECT_EQ, with the 0u comparison on its own line. The string pieces, the position argument 0 and the expected value of 0u all stay exactly the same. So the test still checks that the fixed style element sits at the start of the block.

This is the same reflow the formatter applies across the other test and CLI files, and it is only whitespace. I am not rewording the literal or splitting it differently, because any change to its characters would change what the test checks. The proof will be that the tests still compile and pass as before and that a format check comes back clean.